When an output object reports a failure, the host log usually shows only a bare hex code. The only code explained in words is 0x80008001, and that explanation comes from a small hand-kept list in the host. The output system already knows what its own result codes mean. The log should state that meaning in words, and fall back to the raw code only when the code is truly unknown.

Today plat_xprrlog raises KES_RC_STEP_FAILED, formats the result as "0x%08X", and asks object_reason for a description. object_reason is a private switch in this file with a single case, 0x80008001u. If that returns a string, the code goes out as object_failed with both the code and the reason. Otherwise it goes out as object_failed_bare with only the code. The switch will never keep up with the output system, which is the owner of the meaning of its result codes. So I will drop object_reason and ask the output side through its API. I pull in output/output_api.h and call output_result_message to map the result to a catalogue set and number. Then catalogue_text turns that into text. Only if both steps succeed do I log object_failed with that text and return.

Every other case falls through to the existing bare-code message. That covers a code the output system does not recognise, and also a recognised code whose catalogue entry is missing. The step is still marked failed first in every path. Because object_failed now carries only a reason, its comment in the host message enum changes to "{s} reason". The catalogue text for message 3 probably needs the same edit, and I still need to look at it.

A test should pin down three things: a known output result produces the worded message with no hex code, an unknown result still produces the hex form, and the step code is raised in both cases.